In the Colorize dialog, moving one of the Hue, Sat or Lum scroll bars rewrites all three checkbox captions to the bars' current values. The captions of the bars the user did not touch should keep whatever text they already show. Only the caption of the bar that actually moved should update to its new value. The colour swatch and the preview should still follow all three values.

Right now every scroll bar in the constructor loop wires both sliderMoved and valueChanged to barChanged(dragging). The valueChanged connection is skipped while the slider is down. barChanged then blindly sets chkHue, chkSat and chkLum to "Hue: ", "Sat: " and "Lum: " followed by the value of each bar. So any movement of one bar also refreshes the captions of the other two. The handler simply doesn't know which bar fired. The captions may have been set to something else, for instance at construction, and the user expects the untouched ones to stay as they are.

The loop already captures s for the valueChanged lambda, so the direct fix is to capture it in the sliderMoved lambda too and pass it into barChanged as an extra QScrollBar* argument. barChanged then compares it against scrHue and scrSat and falls through to scrLum, updating only the matching checkbox from bar->value(). The header declaration has to change to the new signature. Everything after the caption update stays the same. The colour is still computed with ops::hslToRgb from all three bars, and redraw still runs when not dragging or when real-time preview is checked. A test should move one bar, programmatically and by dragging. It should check that only its caption changes, that the other captions keep their previous text, and that the swatch colour reflects all three values.